The quick path for fixed-point formatting, which turns a double into text with a given number of decimals and an optional sign, is slower than it should be. Today it first collects the digits and pads them with zeros, then writes the sign, the whole part, the point and the decimals one by one, with several copies whose sizes depend on the value. This path runs for most ordinary numbers, so its cost matters. I want it to produce exactly the same text, with the same return value, but do less work per call.

WriteFixedQuick rounds the scaled value to an integer n, bailing out near ties, and then fills a 24-byte digits buffer backwards two digits at a time from kDigitPairs. It pads with '0' until there are more digits than decimals, so at least one digit stands before the point. Then it writes the sign to the output, copies the whole part, writes '.', and copies the decimals. That is up to two memcpy calls of varying size plus bookkeeping with ptrdiff_t arithmetic. The variable-sized copies and the separate padding loop are the cost I want to remove.

My plan is to build the whole text backwards in a local buffer: first the decimal digits (pairs, then a single one if decimals is odd), then the point if decimals is positive, then at least one whole digit, then '-' or '+'. Because pairs come from n % 100 even when n is already 0, the leading zeros of the fraction appear without any padding loop. Then I copy a fixed 16 bytes to the output in one memcpy and return to plus the real length. That is valid because the quick path only handles values below 2^40, which have at most 13 digits; with point and sign the text stays within 16 characters. I zero the bytes behind the text so the fixed copy never reads uninitialised memory. A static_assert ties 16 to kQuickFixedLength, the space the caller already has to reserve. I still need to check every caller really provides that many writable bytes at `to`, even when the text is short.

The sign logic stays as it is: '-' only when the value is negative and the rounded result is not zero, otherwise '+' when plus is set. Tests should cover decimals of 0, 1 and even and odd counts, values whose fraction starts with zeros such as 0.05 with two decimals, negative numbers that round to zero, the plus flag, and values near the 2^40 limit. Each case should check both the exact text and the returned end pointer.